When `qubrec copy` onto a local file is killed partway through, it leaves its working file and that file's side files next to the target. Nothing ever removes them, so they pile up in the folder and use disk space. The next copy into the same folder should clean up leftovers from copies that were killed. It must remove only those. A copy still running must not lose its files. Files named for another machine, names whose owner cannot be identified, and unrelated files that only look similar must all stay.

Today `recmanCreateLoaded` builds its working file as the target path plus ".copy-" plus the bare pid. It creates the record file there, links it into place, and then unlinks the working name and its "-lock", "-wal" and "-shm" sides. If the copy dies before that cleanup, the files stay, and nothing later recognises them. A bare pid is not enough to decide whether a leftover is dead. Pids get reused, and on a shared folder the same pid on another machine means nothing here.

Each working file should carry the owner tag that the platform temp-file code already uses for ".part" files, in the form "machine~pid". I'll move the tag parsing out of `ownerOfPart` into a shared helper. I'll also expose `ownerTag` and a new `ownerHasEnded`, which is true only for this machine's tag, a process other than the current one, and a process that no longer runs. The record manager should not depend on the platform layer, so qubrec's `main` passes the tag and the ended-check in through a setter. Before creating its working file, the copy scans the target's folder for names containing ".copy-" after the first character. It strips one known side ending, asks whether the owner has ended, and unlinks only regular files. If no owner was set, the old pid name is kept.

The edge cases are a live pid (our own), "elsewhere~pid", a bare pid, and "Notes.copy-list". Each must survive. The test forks and reaps a child to get a pid that is surely dead, then plants the base file and its three side files under that child's tag. It runs a copy and checks that the copy holds 50 records, that the dead copy's files are gone, and that every kept file remains. Copies onto the server make no working file, so the test skips there.